The data-settings dialog hard-codes the lowest accepted rate and the range for the factor as bare numbers. The recording reader must accept and refuse exactly the rates and factors the dialog allows, so both should take these limits from one definition that cannot drift.

Today `accept()` validates the rate edit with `ExchangeUInt` between a literal 1 and `maxRate`. `maxRate` is already named: `kMaxPeriodMs` when `rateChoice` is 1, otherwise `kMaxRate`. The factor edit is checked against literal 1 and 1000. The EDF reader clamps a signal's whole-hertz rate to "the rates the data-settings dialog takes" and refuses recordings outside them. If the dialog's lower bound stays a bare 1, the two can silently disagree. The reader now avoids the document header and takes its column count from `Recording`. So the shared limits probably belong in a header both sides already include, such as the data-settings one; where exactly still needs a look. I name the lower rate bound and both factor bounds rather than duplicating literals. The lower rate bound applies in both rate and period mode.

The dialog's behaviour should not change, provided the new constants hold the values the literals had. A test should check the bounds themselves. A rate of 0 and a factor above the maximum must be rejected, while the exact minimum and maximum values are accepted in both rate modes. The reader should refuse a recording whose rate falls below the same minimum.